The registry-file tests are hard to diagnose when they fail, and some of them test the wrong thing. Substring checks on the rewritten regedit text report only "false", with no sign of what the text held. One test on a large export walks the text parser's internal key tree instead of asking the registry. The deep-key test builds a 200,000-level file inline, which is slow and overlaps with fuzz coverage. The tests should print the real Qt strings on failure and check results through the registry's public calls. They should keep the rule that no call can create a key deeper than the system allows.

Today the regedit output is checked with EXPECT_TRUE(text.contains(...)). When the rewrite goes wrong, gtest says only that the expression was false, and I have to rerun with extra printing to see the text. The log check in the unreadable-file test has the same problem: it puts two contains calls behind a single && and streams log[0] by hand. I want each of these to be an EXPECT_THAT with a substring matcher that understands QString and prints it. The other test files are moving the same way and use the same shared printer header. So this file includes support/qt_printers.h and uses QHasSubstr. Where two fragments must both appear, as with the path and "ligne 4", ::testing::AllOf is enough, and the manual streaming goes away.

The test that exports thousands of CLSID keys side by side parses the file again with regtext::parse. It then walks the tree: HKEY_CLASSES_ROOT, then CLSID, then subkeys[7]. It asserts the subkey count, the value count, the value order, and a utf16FromAnsi conversion. That ties the test to the parser's data layout and to the order keys are stored in, and neither is what the test is about. The test is about the registry reading a large export in full. I prefer to ask the registry directly. I read the default value of CLSID\{00000007-0000-0000-0000-000000000000} and expect "Objet 7\0". I read its "Plus" value and expect the DWORD bytes "\1\0\0\0". I lose the explicit subkey-count assertion. But the existing read of the last class's InprocServer32 already shows that the far end of the file was parsed, and reading key 7 shows the start was too. The empty-log check stays.

The deep-key test currently does two things. It writes a file with a 200,000-level key and expects kRegistryCorrupt from openKey and createKey. It expects the file bytes to be left alone and one log line mentioning "ligne 3". Then it deletes the file and checks that a call cannot create a key past the limit. The first half is really parser robustness against hostile input, and the fuzz corpus is the right home for it. I will say so in the comment. Whether the corpus already holds such a case probably still needs a check before this goes in, so that the crash guard is not left uncovered.

What stays is the second half, renamed to NoCallMakesAKeyDeeperThanTheSystemAllows. A key 511 levels deep under HKEY_CURRENT_USER is created and then opened. One level more is refused with kInvalidParameter. The test no longer reads a corrupt file first, so the log must now be empty, not hold one line. The final assertion becomes log.isEmpty(), and the QFile::remove step is no longer needed.

The edge case I care about is the boundary itself. The test should still pin the exact point where creation stops succeeding and starts returning kInvalidParameter. If that failed call ever wrote partial keys, the open of the 511-level path would still pass, so it is the file staying readable afterwards that really matters.

Elsewhere, the scan and actions tests are being trimmed and moved to the same matchers and shared mailbox constants in the same pass. This file needs only the new include; nothing in its fixture changes.